A refused step should explain itself the same way wherever the user is. Today the status line, the note by the pointer and the timing of how long a refusal's text stands are handled inside the main controller, mixed in with sequence and record bookkeeping. Some places also write their own wording, such as a firmware-busy message or a connection dialog choosing its own busy text. I want one consistent behaviour: every window refused during a download or while a linked send waits shows exactly the gate's text, in the place the user is looking, and never a box or wording of its own.

Today Main holds the whole refusal state in refusal_, refusalUntil_, refusalSettled_, refusalNoted_ and wantedStatus_. showRefusal stores the text and sets the deadline to the current ticks plus kRefusalTicks, which is 180, or 3 s. It marks the refusal unsettled, queues settleRefusal, and writes the text to window1Status. If the overview is hidden, it also sets the note by the pointer. settleRefusal only marks the refusal settled once no WaitScope is open. Inside a wait, it registers an outermost-end listener on &refusalSettled_ that queues it again.

None of this depends on sequences or records. It needs only the views, the clock, the wait scopes and a way to defer a call. Because it lives in Main, Main's destructor has to know to remove the &refusalSettled_ listener. Other code is also tempted to write status text straight to the view. firmwareBusy does that, and ConnectionSetup::busyText reads refusalText back to guess what the gate said. That is how wording drifts between windows.

I'll move the state and behaviour into a RefusalReason member, refusals_. It will offer show, clear, stepWentAhead, statusLine and text. stepWentAhead folds the "if settled, clear" pattern into one call, so beginSequence and refuseEdit stop reading a flag that belongs to the refusal logic. Main keeps statusLine and refusalText as thin forwards, because windows already call them. I considered keeping the functions in Main and only tidying them, but the listener and queued call tied to Main's lifetime are exactly what should have one owner. The new object's destructor should remove its own listener, and it needs its own way to defer the settle call instead of Main::queueCall. That is worth checking when I write it.

The wiring has to stay correct when services are swapped. The constructor hands views_ and clock_ to refusals_, and setViews and setClock forward the new pointers too. Otherwise a test clock would time the refusal on the system clock, or notes would go to the null views. expireRefusal goes away from Main, so whatever called it, probably a timer, needs a look and must call the equivalent on refusals_. firmwareBusy and ConnectionSetup::busyText come out, and their callers should go through the gate's text. ConnectionSetup::store now returns an Applied result instead of a bare string.

Some edge cases must keep working. A later refusal restarts the 3 s. A refusal shown inside a wait must not settle until the outermost wait ends and the waiting code has returned. A note shown while the overview was hidden must be cleared when the next refusal lands with the overview visible, and when the refusal drops. endSequence still clears unconditionally, and after a device switch it still reads the device again.

For the test, every window's refused control should be pressed twice, once during a download and once while a linked send waits. A dialog should show the gate's exact text at its foot, and the device list's click should show it on the overview's status line. No window should open a box or show its own wording. The existing test that checks the note is not said twice keeps its check, which only gains braces.